ReadWriteLock keeps a record for every thread that ever touches it, keyed by the thread's id, and frees them only when the lock is destroyed. A long-lived lock used by many short-lived threads therefore grows without bound. A new thread that is handed a dead thread's id also inherits that thread's nesting depths. Per-thread state should last only while the thread holds the lock.

Today each lock owns an atomic linked list of ThreadRecord entries. FindOrAddRecord finds the caller's entry by comparing pthread_self() against each one with pthread_equal, and pushes a new entry with a CAS loop if none matches. Entries are never removed until ~ReadWriteLock walks the list and deletes them. So a lock that lives as long as the process collects one entry per thread that ever used it. The lookup also gets slower as the list grows. Because pthread ids can be reused, a fresh thread can match a dead thread's entry. If that thread exited while still holding the lock, the newcomer sees nonzero depths and treats its first acquisition as a nested one.

I will turn this inside out. Each thread keeps a thread_local vector of the locks it currently holds. It adds an entry on first acquisition and drops it, by swapping with the last entry and popping, once both depths reach zero. Nothing then outlives the hold or the thread, the lock needs no constructor or destructor logic, and the header loses ThreadRecord, FindOrAddRecord and threadRecords_. A thread rarely holds more than a few locks, so a linear search is fine. The swap-remove and emplace_back can invalidate record pointers, so I must not keep a pointer across an add or a forget. The unlock paths still need a look: an unlock of a lock the thread does not hold should probably stay a no-op, as it is now. Tests should pin down nested read and write re-entry and interleaved nesting across two locks. They should also check that a thread's record is gone once it fully releases.